Banner pictures and the feed must keep arriving for people behind a company proxy set in the environment. Such a proxy often allows tunnels only to port 443 and may want the credentials that are written into its address. Downloads must also cope with compressed answers (gzip or deflate), including small ones that expand to something huge, and with bodies that arrive one byte per chunk, or never end. None of this is exercised today, because the test server cannot answer that way and there is no proxy to test against. The tests need to be able to reproduce these conditions.

The test server builds one head for every normal answer: status, optionally Content-Length and Location, then "Connection: close". Besides that it has a raw mode, which sends given bytes and closes, and an endless-head mode, which keeps writing 'h' on a timer. It has no way to say that a body is encoded, and no way to send a chunked body in tiny pieces. The download tests now need both. They need gzip and deflate pictures, a gzip bomb whose decoded size is what has to meet the limit, and a body that trickles in one byte per chunk, possibly forever, to check how often a download writes and that it stops.

For encoding I add an `encoding` field to `Answer`. When it is set, it goes out as Content-Encoding in the ordinary head. The caller passes an already compressed body, so Content-Length keeps being computed from the bytes actually sent. I could put all of this into a raw answer by hand, but the field keeps those tests short and leaves the usual head logic in one place.

For the trickle I add `byteChunks` and `endlessChunks`. This path writes its own head with "Transfer-Encoding: chunked" and "Connection: close", so it ignores Location and encoding. It then ticks a QTimer every 1 ms and writes `byteChunks` one-byte chunks per tick. Like the other streaming paths, it skips a tick while more than 64 KiB is queued, so the pace follows what the client reads. At the end of the body it writes the last chunk, disconnects and stops the timer, or with `endlessChunks` it starts the body over. A shared counter carries the position across ticks. The body has to be non-empty for this mode to make sense.

The proxy is a separate small class listening on 127.0.0.1 on any free port. I am not using Qt's proxy settings against some real server, because the point is to check how the client reaches a proxy from the environment. The proxy behaves like Squid's defaults. A CONNECT, or a target whose scheme isn't http, gets 403 and the connection closes. A plain request with a full address has its request line rewritten to the path and query alone; the rest of the head, Host included, is kept as it is. The request is then piped both ways to the one origin port, whatever host it names. That lets the test use a host name that only the proxy can "resolve". The request arrives with no CONNECT, and with the full address in the request line, only if the client sends plain requests through the proxy, and those are exactly what the test asserts on.

With credentials configured, a request whose Proxy-Authorization doesn't match the Basic value exactly gets 407 with Content-Length 0. The connection stays open, so the client can ask again on the same socket. Each connection keeps a heap buffer that is freed on disconnect, and a "piped" property stops the head parser once forwarding has begun. Whatever arrived after the head is passed on together with the rewritten one. Every request line is recorded in order, so a test can count the lines: two without credentials, and four with them, since each request is first made without credentials.

The tests should pin down several things: no CONNECT is ever made for http addresses; the feed and picture requests appear with their full addresses; credentials are taken from a percent-encoded proxy address; gzip and deflate pictures decode to the original bytes; the bomb is refused by its decoded size; and byte-chunked bodies neither stall nor log one write per byte.